Numeric conversions in the runtime are slower than they need to be and reject some valid record data. Every conversion that writes decimals asks for the decimal-point setting, and each time that scans the whole environment. Digit output also does more work per digit than needed. Binary fields whose size is 3, 5, 6 or 7 bytes are refused as unsupported. A display field whose sign position holds a plain digit or a blank is not read the way the other positions are. The wanted result is faster conversions with the same output, support for every binary size from 1 to 8, and sign positions that accept plain digits and blanks.

`B4PgmPeriod` calls `std::getenv("BRELRT_DECIMAL_POINT")` on every call, and it is asked for by every conversion that writes decimals. On a large environment that linear scan runs for every field. I can't read the variable once and keep the answer, because a program may set or unset `BRELRT_DECIMAL_POINT` while it runs, and the next conversion has to see that. Instead I'll remember where the variable was found and check cheaply that the environment hasn't changed there. That needs `environ`, so I include `<unistd.h>`. If the entry was found, the cache stays valid while `environ` is the same array and the same string pointer sits at the same index. `setenv` installs a new string, and `unsetenv` shifts later entries down, so either change breaks the match and forces a rescan. Because the value is read through the stored pointer each time, a string changed in place is still seen. If the variable was absent, I keep the index of the array's end and the last entry. The cache stays valid while that slot is still the terminator and the entry before it is unchanged. An append fills the slot or reallocates the array, and a removal moves the terminator down. A null `environ` always means a fresh look.

`put_digits` calls `d.at(...)` for every digit. Each call probably works out the position and bounds against the decimal's exponent again. I'll compute the index of the most significant wanted digit once, from `d.top()` minus `scale + count - 1`. Then I walk forward one index per output digit, reading `d.digits[k]` when `k` is inside `0..length-1` and 0 otherwise. Output has to match the old version exactly, including leading and trailing zero fill when `count` runs past the stored digits and when `scale` is negative. I need to confirm that `top()` and `at()` agree on which digit index 0 is.

In `read_display`, the sign position of a trailing- or leading-sign field always goes through `decode_overpunch`. A blank there, which the loop already reads as zero everywhere else, probably comes back INVALID. I'll test for a plain digit first, then a blank, and only then try the overpunch decode. A plain digit or blank in the sign position then reads like any other position and leaves `out.negative` as it was. I still need to check what `decode_overpunch` used to do with a plain digit and how `out.negative` starts, so that unsigned-looking digits keep their old sign.

`read_binary` and `write_binary` accept only sizes 1, 2, 4 and 8. I'll accept any size from 1 to 8. The byte loop that builds `u` and the `highest` bound in `write_binary` probably work for any byte count already. I still need to check that sign extension in the read and the truncation in the write (the 70000 into S9(4) COMP-5 giving 4464 behaviour) are correct for odd widths, and that nothing else in the file switches on those four sizes.

Tests should check the following. `put_digits` output should be byte-for-byte the same as before across positive, zero and negative scales, and for counts both shorter and longer than the stored digits. Display fields with a blank or plain digit in the sign byte, for both leading and trailing signs, should read correctly, and real overpunch characters should still decode their sign. Binary fields of 3, 5, 6 and 7 bytes should round-trip, in both byte orders and both signednesses, including values that overflow the field.

`B4PgmPeriod` needs its own tests. It should return ',' right after `setenv` gives a comma, '.' after `unsetenv`, and the new value after `setenv` replaces the variable with another value. It should also return the right answer after unrelated variables are added or removed, both when `BRELRT_DECIMAL_POINT` is present and when it is absent.